If a given path, or a directory on the way to it, is swapped for a link after the path is reached but before it is walked, the walk today gives only a generic "open: Not a directory" warning. Instead, that path should be reported as a "Symlink skipped" scan error, the same as when the link was already there before the reach.

Today the "Symlink skipped" exception is a private type in an anonymous namespace in the given-path source. It is thrown only during the reach, and oc_reach_given_paths catches it there to pass it to subtree_failed. oc_open_without_links walks from "/" with O_NOFOLLOW. When one step fails it breaks out of the loop and throws a plain cf_system_error "open", so the walker cannot tell a link that a user put in place from any other open failure. I will move the type into the header as oc_symlink_skipped_t so the walker can catch it by name.

In oc_open_without_links, when an openat fails I will fstatat the part with AT_SYMLINK_NOFOLLOW. If it is a link, I throw the new type. Otherwise I throw cf_system_error with the errno I saved. I keep that errno first because fstatat can overwrite it. The walker then has to route this exception to subtree_failed rather than to warn_about. It also has to cover the case where the reached path itself is now a link. The test covers three swaps: a directory on the way, a given directory, and a given file. In each case the swap happens mid-walk through a hook, and nothing may be walked.